Several lines in the GUI test sources run well past the column limit the rest of the codebase keeps. Examples are the one-line destructor in the script view test fixture, the long loop-script literal, the register-writing loop in the trace view test, the column-title table, and similar spots in the timeline and Z-LINK view tests. This makes the tests awkward to read side by side and in review, and a formatter run over the tree would keep rewriting them. I want the test files brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

The script view test fixture packs its destructor into one line: `~ScriptViewTest() override` with its `EXPECT_TRUE(modal.Done())` and the explanatory message, all on a single line. The endless-loop test passes `folder.Write` a long script string continued under a deeply indented second line. The trace view test puts a whole `for` loop with its `ASSERT_TRUE(host.board.WriteReg16(...))` on one line. The eight column titles are wrapped unevenly. The companion timeline and Z-LINK tests have the same kind of overlong lines and one-line struct definitions.

This looks like formatter drift rather than a logic problem. The code was written or edited without the project's formatting being applied, probably to a wider limit than the project's. I'd rather apply the style mechanically than hand-tune each spot. Hand-tuning invites the next formatter run to undo it, and mechanical output keeps future diffs small. So the destructor body goes on its own lines. The `Select(folder.Write(` call breaks after the opening parenthesis, with the file name and script on separate continuation lines. The loop body moves under the `for`, and the assert breaks after `ASSERT_TRUE(`. The title table gets aligned in four columns, which the formatter produces for brace lists.

The main edge case is staying purely cosmetic. The loop script literal must keep every character, including the `\n` separators and padded spaces, since the script parser probably depends on the column layout. The title strings must keep their order, because they are listed in column sequence alongside the `widths` table. In the other files, the multi-line cursor-text expectations must concatenate to exactly the same strings as before. The `Case` table comments may realign, but the values must not move.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. Assertion counts and messages should be identical, and a formatter check over these files should then report nothing left to change.